The serial (COM) interface hardware components cannot be configured through a properties dialog. Editing one of them should open the serial dialog, captioned "serielle Schnittstelle - " (or "Serial interface - ") followed by the kind of transfer. The dialog needs to show and store the COM port, baud rate, parity, data bits, stop bits, the prefix and suffix, and the settings that belong to the kind: byte sequences, the number format, or the sync string for receiving numbers. Users need this so they can match a real device without editing settings files. The change also needs tests for the serial dialog and for the number-format range display.

Today TComInterface can save and load its port, line settings, prefix and suffix through streams. It has no dialog overrides of its own, so the serial component cannot offer its settings for editing the way the other hardware components do. The dialog form, TComDlg, exists or is being added with combos for the port list, baud, parity, data bits and stop bits. It also has a PinEdit and fields for Prefix, Suffix, Sequences, the format values and SyncString.

I plan to override four methods. CreateDialog builds a TComDlg for the current kind. getKonfigData fills the form from the interface, and setKonfigData writes the form back. ShowDialog sets the caption. The inherited show captions the dialog with Name. I could change the base class, but it is simpler to swap Name for the kind caption for the duration of the call and then restore it. The kind-specific data lives on Ports[0], which has a different type for each kind. I use dynamic_cast for each port type and copy only what applies: sequences for TComBytefolgeOutPort, the format values for TComZahlOutPort, and the sync string for TComZahlInPort. Sequences are written back only when the form holds exactly 257 entries, so a half-filled form cannot wipe the table.

A few edge cases need care. ComNumber may be larger than the list, so the index falls back to 0. Data bits are offset by 4 in the combo. setKonfigData has to call TIOInterface::setKonfigData first so the pin edits are kept. It then applies the port through SetComPort and calls AddressChanged. LoadFromStream should also call AddressChanged after reading prefix and suffix, so that a loaded component is in the same state as an edited one.

The test should drive the real flow through EditProperties with a modal handler, starting with a TBTHardware for "TBTCOM_ReceiveValue" in German. The handler checks the German caption, checks that FrameBtn is hidden, and checks that the default SyncString reads "13". It opens the sync sub-dialog, where entering "$0D $0A" should preview " 0D 0A". It then picks port index 4, baud index 8 (19200) and parity index 2. After the call, ComNumber should be 4 and the port's sync string should be "$0D $0A". The baud rate should be 19200, parity should be Even, and InputCount should still be 1. The test cleans up with ClearComPorts.

A second test covers TFormat_Dlg on its own. With format (1, 5, 3, 2) in English, the range labels should read "from  +/- 000,01" and "to    +/- 999,99". After checking FloatBtn, Flags should be 4 and the labels should change to "from  +/- 0,0001" and "to    +/- 99999".